When a user launches the app again while it is already running, nothing visible happens unless URLs were passed. The app should be able to react, for example by showing and raising its existing windows. To do that it needs to list its open windows. It also needs show and set_frame to be clearly documented.

Today the platform hands a second launch over only as on_open_urls, so a plain relaunch with no URLs reaches no application code. AppHandle can fetch a window by label with get_window, but it has no way to enumerate the open ones. So even with a reopen hook, the app could not find out which windows to bring forward. I am adding on_reopen to PlatformDelegate, which AppCore forwards to a parts_ callback, and shut_down clears that callback. I am also exposing window_labels on AppHandle, backed by AppCore reading windows_ under registry_mutex_.

The order of the returned labels is whatever windows_ iterates in. It is probably an ordered map, given the transparent contains(string_view). I should confirm that before documenting "in the order of their labels". Window::show gets the Platform wording without its "as far as the window manager lets an application" caveat, and set_frame gets the same wording as its Platform comment. That wording makes clear that show un-minimises, raises and focuses the window, and that the frame includes the title bar.

Tests should pin down a few things:
- window_labels lists only open windows, and in sorted order.
- on_reopen with no callback set does nothing.
- on_reopen fires after on_open_urls when URLs are present.